Importing an older installation's databases mishandles two cases. First, the job database may be a link whose target disappears between the "what would this replace" question and the import itself, for example because its drive was unplugged. The import should then refuse. It should say which link points where and what the user can do, and it should create nothing at the link's destination. Second, the older file may itself be the file being replaced: the data folder was chosen as the older one, or the older folder links to it. In that case another program can write into that file during the import, and its commit is lost when the file is replaced.

The import locks each target before replacing it, and that lock is what keeps other programs out until the new set is in place. But `examine` checks the old file's header by opening a fresh `QFile`, reading 16 bytes and closing it. SQLite's locks are fcntl locks, and closing any descriptor of a file drops every such lock the process holds on it. When the old file is the same inode as a target, that close quietly releases the target's lock. A writer that begins at that moment can commit, and its row goes into a file that is then replaced. Because both the chosen-data-folder case and the link case resolve to the same inode, they fail the same way.

I will not try to make the lock survive a close, since POSIX semantics won't allow it, and I will not unlock and relock around the read, since that only moves the gap. Instead, while a file is kept open under a lock, anything that reads it must do so through the descriptor already held. A small helper that reads the start of a file, and a copy routine that both reuse a kept descriptor when one exists for that device and inode, cover `examine` and every other path that copies or reads the locked file. The repair path's salvage copy currently goes through `QFile::copy` and has the same flaw, so it moves onto the same copy routine. The error text in `examine` then comes from errno rather than a `QFile` error string.

The other problem is a job database that is a link whose target vanishes after the question is asked. The question already reports such a target as new, since there is nothing to replace. The import probably then follows the link and writes a fresh database where it points, which may be a bare mount point of an unplugged drive. It should instead refuse the whole import and leave the link exactly as it is. The refusal should name the link and where it leads and say that nothing was imported. It should offer two ways forward: reconnect the drive or put the database back and click the import button again, or remove the link to import the older database in its place. Both paths in the message are shown with native separators.

For the link case, I extend `whatAnImportWouldReplace` with an "unplugged" row. It moves loaddata.mdb to drive/jobs/real.mdb, links it back, and checks that the question reads the database the link leads to, with settings unchanged. It then removes real.mdb, writes an older install at `OlderDataFolder(root.folder(), 16)` and imports. The test expects `ok` to be false and `cannotReplace` to match the message word for word. It also expects the link still pointing at real.mdb, the drive folder entirely empty including hidden entries, settings.mdb byte-identical and no leftovers in the data folder.

For the lock case, a new data-driven test puts a THIS-1 row in the job database and then imports either from the data folder itself or from an older folder whose loaddata.mdb links to the target. A fault hook at "keep loaddata.mdb" starts a writer process with `busy_timeout=0` and `BEGIN IMMEDIATE` that inserts a LATE row. The test requires the hook to have fired, the writer not to have committed, the import to succeed, and afterwards THIS-1 present once and LATE absent.

The same idea needs tests elsewhere. Repair gets a test with a writer arriving at several steps, including through a link. Restore gets a row where the disk refuses hard links, so the live file is kept as a copy read through the held descriptor.